Each command module keeps its own private table of group numbers, such as the markup, editing, find/replace and document modules. Tests also write the same numbers as bare literals like 37 or 117. Nothing ties these copies together. A typo or a renumbering in one place silently binds a body to the wrong command, or to none. The compiler cannot catch it, and a test failure only prints a number. I want one shared, named set of command identifiers used everywhere a group is registered or checked. That way a mismatch fails to compile and failures read as names.

In this markup module, an anonymous-namespace enum named Group maps names to integers. RepeatLastTag is 1, Bold is 14, AspTag is 15, and so on through TableCell at 119. The helpers wrapWith and onEditor take a plain int group, and so does every call to dispatcher.setBody. The editing module has its own Group enum with Delete at 28 through CopyAppend at 66. The find/replace module has FindGroup and ReplaceGroup at 79 and 80. The document module uses loose constexpr ints such as kGroupSave at 37 and kGroupRecent at 72. The dispatcher test repeats these numbers again as raw ints. Each file is only correct as long as its private copy agrees with wherever the dispatcher actually assigns patterns to groups.

The root of the problem is that the group identity is an int with no single owner. An unscoped enum converts implicitly to int, so any integer passes. Nothing stops a module from registering a body under a number that another module also uses, or under one that matches no pattern at all.

One fix the code itself suggests is to hoist each local enum into a shared header and keep taking int. That would centralise the numbers but keep the implicit conversions. Instead I make the shared type a scoped enum, Cmd, and change CommandDispatcher::setBody to take Cmd rather than int. I have to verify that signature change in the dispatcher itself. The local helpers wrapWith and onEditor change their parameter from int to Cmd. The wrap strings and the lambda bodies stay exactly as they are. This is purely a retyping; no behaviour should change.

A few names shift when they move into the shared scope. AspTag becomes Cmd::Asp, FindGroup and ReplaceGroup become Cmd::Find and Cmd::Replace, and the document module's kGroupRecent becomes Cmd::RecentFile. I need to confirm that the shared enum carries the same underlying values as the old locals. Bold must still be 14, Table 117, Paste 31, Save 37, Delete 28, RecentFile 72, and so on, wherever the dispatcher still relies on numbers. Otherwise a body lands on the wrong pattern. I also break the long RepeatLastTag one-liner into a multi-line lambda while touching it; that is cosmetic.

The "no command" case needs thought. The test used 0 to mean a row whose command names no group. With a scoped enum I can express that as a value-initialised Cmd{}, which is zero. A test-local constant such as kNoCommand makes the intent readable. So the Cmd enum should not put a real command at zero, and I should check that it doesn't.

The other modules change in the same way: editing, find/replace and document drop their local tables and use Cmd::. The dispatcher test's matching_data column becomes a Cmd column. For QTest to carry it, Cmd probably needs a Q_DECLARE_METATYPE or equivalent, which I still need to check. Its rows should pin the same expectations as before. These include save variants mapping to Save, and blank-padded or empty input mapping to no command. The mnudelete tool maps to Delete but is not recorded. COLOURDROP0 through 39 match and 40 or 07 do not. RECENT1 through 10 match. "<" maps to OpenHtml, "</>" to CloseHtml, and "<table>" to Table. The misspelt "munpaste" maps to Paste while "mnuPaste" maps to nothing. Those rows check that the renumbering-free move kept the pattern bindings they list intact.